The results report's spoken and written text reads badly with the fewest experiments. One success comes out as "1 successes". Before any experiment is judged, the words for the hits histogram probably end in an empty list (": ."). A screen reader user hears these sentences, so they should stay grammatical and meaningful at zero and one. With no experiments yet, the histogram text should still say what failures will be and their expected share.

In summary(), the sentence after the experiment count always uses "%1 successes", even when results_.successes() is 1. The experiment count beside it already branches on experiments == 1, so I do the same for successes. That keeps each sentence whole for translators, rather than using a %n plural form that this file does not use elsewhere. In histogramInWords(), nothing guards experiments == 0. The loop over hits 0..n then builds parts from hit counts that are probably all zero, and the sentence probably ends with an empty list.

For zero experiments I return early with a sentence of its own. It states that no experiment has been judged yet and that the failures will be the experiments with 0 hits, with expected share 0.9^N, computed as 1 - stats::theoryRate(n). The n <= 0 case still falls back to summary() first. A test should cover none, one success out of one, and one success out of two. It should check the exact words and that ": ." never appears in the text.